When the slave controller receives the master's drive table, it only keeps a raw copy and acknowledges. Its own drive table is never updated, so the slave has drive slots in its configuration but no drives behind them. Both controllers see the same drives and only the master reads them. The slave should therefore take the received table as its own drive table, with each drive named by the target id the slave reaches it by and its slots back in enclosure and slot order. A table whose counts exceed what it can hold should be refused, and the current one kept.

Today bReceivePartnerDriveTable checks the message with ReceivePartnerTable, copies DRIVE_TABLE_BYTES from the message's buffer into s_abPartnerDriveTable and reports status 0. Nothing feeds that copy into the current drive list, so every reader on the slave walks an empty or stale table. The fix is to treat the received pages as a DRIVE_INFO_LIST and install it as the current list. Then RebuildDriveTargetIds from the rescan code redoes the target ids and slot ordering for this controller. Because the list is read straight from pages holding DRIVE_TABLE_BYTES, I want a static_assert that sizeof(DRIVE_INFO_LIST) fits in DRIVE_TABLE_BYTES, next to the existing DRIVE_TABLE_SENT calculation.

To install it I could stage the table through SortDriveInfoList and CommitDriveInfoList. But that routes through s_psSorted, the rescan's working copy, and re-sorts a table that should already be ordered. Instead I split the body of CommitDriveInfoList into ReplaceDriveInfoList(psFrom), which copies the list into s_psCurrent, clears s_fFirstBuild and bumps s_dChangeCount. CommitDriveInfoList becomes a call to it with s_psSorted, and the partner path calls it with the received table. Readers then see the change counter move whichever way the table arrived.

Every reader walks the table by bDriveCount and bEnclosureRecordCount. So a table with bDriveCount above DRIVE_INFO_RECORDS, or bEnclosureRecordCount above DRIVE_ENCLOSURE_RECORDS, must not be installed. In that case I answer with SendPartnerCommandStatus(ps, 5, 0x24, 0) and return before touching either s_abPartnerDriveTable or the current list.

A test should cover both sides of that check. With counts exactly at each limit, the table is installed, the change counter advances, the first-build flag is cleared and the ids are rebuilt. With either count one higher, the error status is sent, the current table and the stored partner copy are unchanged, and the counter does not move.